Today a display list keeps only its recorded calls. Replaying it redoes the transform and lighting of every vertex on the CPU each frame, and hands the results over as fresh draw batches. A back end that can light vertices itself should instead be able to keep a list's geometry uploaded once and redraw it cheaply. When the back end cannot do that, the current behaviour must stay.

Right now DisplayLists records each call between glNewList and glEndList with copies of its arguments, and replays those calls on glCallList. Every primitive inside a list therefore goes through the CPU path again on each call: it is shaded and turned into DrawBatches. Nothing is left behind that a GPU back end could upload once and reuse. I want each list, while it is being made, to build one RetainedGeometry. That geometry holds the vertices in object coordinates plus triangle and segment indices, and carries a serial that a back end can key its upload on.

DisplayLists should own it. start() creates a fresh geometry with the next serial. finish() shrinks the vertex and index storage and drops its own reference. The finished geometry probably stays alive through the shared_ptr held by each recorded primitive, so it dies with the list. I expose it through geometry() so that the Context's record() can extend it. Wide lines are cut into triangles on the CPU, so they still have to fall back to submit.

A test should check three things: each list gets a distinct serial, the geometry is empty after start(), and the list's geometry outlives finish() but goes away when the list is deleted.